When a file downloaded during an Update or Repair fails its checksum, the patcher currently deletes the file the player already has installed. If the server's copy is damaged, a player who had a working install loses a good file and is left worse off than before they patched. A file that fails verification should replace nothing. The installed copy stays exactly as it was, no temporary files are left in the install directory, and the recorded installed version does not move. Files that did verify may still be replaced.

Today, when a download worker finishes a body whose digest does not match the build list, it records the verification error and the target path ends up removed. The existing tests say so. The worker test checks that "c" no longer exists afterwards, with a comment that it is deleted so the next check fetches it. The upper-case digest test checks that every file that was requested is gone from the install directory. The idea was that a missing file forces a refetch. The cost is that a player who had a valid copy installed loses it because the server served bad data. Repair has the same flaw, and Repair is exactly the command someone reaches for when things already look wrong.

The remedy I want is to stream each body into a temporary file next to the target, verify the digest, and only on a match move it over the target. On a mismatch the temporary is removed and the existing file is left untouched. Just skipping the delete would not be enough if the worker writes straight into the target, because the old bytes would already be overwritten by then. The write itself has to go somewhere else. Keeping the old file doesn't hurt the refetch either. The next check hashes it against the new build list, sees a mismatch, and queues it again, so the reason for deleting goes away.

There are a few edge cases. A file that has no previous copy simply stays absent. Files in the same run that did verify, like a.pak in the new test, keep their new contents. I'm not rolling those back, and version.txt still says the old build, so the next run rechecks them anyway. The temporary has to be cleaned up on every failure path, the digest-mismatch path included. Otherwise stray files build up in the install directory. I also need to look at how the temporary is named, so it can't collide with a manifest path and won't be picked up by any directory scan. The queue and first_error behaviour in the workers should not change: the first error still stops the worker, and entries that were never started stay queued.

The tests need updating. In the worker test, "c" should still read "previous" afterwards, only one file request should have happened, and two entries should remain in the queue. In the upper-case digest test, every file should still hold its published contents, the directory should hold exactly 8 entries so no temporary is left behind, and version.txt should not exist.

I'm also adding a scenario test. It installs build 1 with a.pak and b.pak, then publishes build 2 where b.pak's listed digest is wrong. Install should fail with verification_error("b.pak"), a.pak should hold the new data, b.pak should keep its old bytes, and version.txt should stay "1.0.0". Repair should then fail the same way and leave b.pak intact. At the end the install directory should list only a.pak, b.pak and version.txt.